The workflow engine's interop setup hard-wires the content repository's script class library (QVR.Repository) into its list of interop libraries. That library sits in a layer above the engine, so the engine depends upward on repository code. The engine should stop referencing repository code directly and still load that library, together with its other interop libraries, when the repository makes it available.

Right now WorkflowApp_InitInterop takes the module path and calls Interop_Add three times, for CoreInterop, BaseInterop and WorkflowInterop. The BaseInterop entry points are declared through the engine's own WORKFLOWAPP_DECLARE_INTEROP_LIBRARY macro, but they are QVR.Repository's script class functions. That backward link means the engine cannot build or link without the repository. I'm dropping that declaration and giving the engine a small registration slot instead. It is a struct with the five interop function pointers (Init, Remove, CreateInstance, SetOverride, SetOption), plus a setter that stores the pointer in an atomic. On the repository side, a register function hands over a static table of its BaseInterop functions. I'm not using a general callback list, because there is only one such library and the order matters: it must still be added between the core and workflow libraries.

The edge case is an unset slot. In that case InitInterop simply skips the library, and Core and Workflow are still added. The struct must stay alive, which the static table covers. Something has to call Repository_RegisterInterop before WorkflowApp_InitInterop, and I still need to find the right startup point. Tests should check two things. With registration, the library is added between Core and Workflow. Without registration, only Core and Workflow are added and nothing crashes.